The time-adjust log writes its user-facing messages as fixed Japanese text, some of it half-width katakana, directly in the adjust routine. These are the no-reply notice, the reply-time line, the dial-up failure and the NTP failure. The result is that they cannot be shown in another language, and they sit apart from the rest of the program's messages. These lines should come from the program's shared message texts, so they follow whatever language the rest of the program uses.

Right now `MeasureDelay` and `Adjust` build four log lines from literal Japanese strings. The no-reply notice is a plain literal. The reply-time line is pieced together as "応答時間 " + the average in milliseconds + "ms です". The dial-up and NTP failures are literals passed to `AddInfoLine` just before `FinishInfo`. Other parts of the program, such as file-failure advice, alarm-file field errors and the clock-change wording, are being moved onto a shared text table through `Tr` and `TrFill`. This file is one of the places still carrying its own strings.

I'll include the shared texts header and turn each literal into a table lookup. The three fixed messages become `Tr` calls. The reply-time line becomes `TrFill` with the average as its single argument. A placeholder text lets the number's position and its units live in the translation, which matters because word order differs between languages. Concatenating a translated prefix and suffix would break that. The English lines "Success N times" and "Server connecting..." are left as they are here; whether they belong in the table is a separate question.

The log-preview program also writes the reply-time line, so it has to build it through the same `TrFill` call with "11". The Japanese output should stay byte-identical to today. A test should check that the Japanese texts for the no-reply, dial-failure and NTP-failure entries match the old strings exactly, including the half-width katakana and, for the dial-failure and NTP-failure entries, the trailing "。". It should also check that filling the reply-time text with "11" gives "応答時間 11ms です".